The modal wait in the X11 window system takes its upper bound as a signed int, where a negative value means "no limit". It then juggles signed and unsigned arithmetic plus an arbitrary cap before calling poll. This is hard to follow and invites wrong timeouts. The wait should take a plain non-negative bound in milliseconds and always honour it, along with the next timer deadline.

Right now WaitModal takes an int bound. It flushes the display, returns early if a timer is already due, and otherwise builds an int64_t timeout: the time until the next timer, or -1 when none is pending. That is then narrowed by bound only when bound is non-negative, and clamped to 1000000 before being cast to int for poll. A negative bound with no pending timer therefore means poll blocks indefinitely. The mix of uint64_t tick values, signed sentinels and a magic clamp is where mistakes creep in. NativeWaitFor already passes at most 250, so the "unbounded" path is never needed there.

I want to make bound a uint32_t and compute the timeout as the time to the next timer capped by bound, or just bound when no timer is due. That drops the -1 sentinel and the clamp. The early return for an overdue timer stays. NativeWaitFor's cast changes to match, and the declaration in the class header has to change too. Other callers of WaitModal still need a look: any that pass -1 or a value above INT_MAX would now wrap or overflow the int cast to poll, so they need an explicit finite bound. A test should check three cases: with no timer the poll timeout equals bound, a nearer timer shortens it, and an already-due timer returns without polling.